The Mahalanobis distance goes wrong when attributes are on very different scales. When one column has a much larger variance than another, the covariance matrix is judged singular even though the attributes are fine. Every distance then comes out as 0. Distances should be computed whenever the attributes are linearly independent, whatever their units. A truly singular case, such as a column with no variance, should still give all-zero distances as it does now.

Right now Mahalanobis builds the covariance matrix s with CovarianceMV and hands it straight to rsm::InvertMatrix. When the inversion fails, sInv stays at zero and every distance is 0. The singularity test inside InvertMatrix probably works against an absolute or pivot-based threshold. With columns whose variances differ by many orders of magnitude, the small diagonal entries look negligible next to the big ones, so a well-conditioned problem is rejected. The fix is to judge singularity on the correlation form. I divide s by the standard deviations to get R, invert R in place, and rescale, since S^-1 = D^-1 R^-1 D^-1. That removes the unit dependence and leaves InvertMatrix alone, which other callers may depend on. Loosening its tolerance would also let through genuinely singular matrices at ordinary scales.

There are edge cases. A diagonal entry that is not strictly positive, which covers zero variance and also NaN thanks to the negated comparison, means the matrix really is singular. I return early there and keep the documented zero-inverse behaviour. The sd vector gets size at least 1 so m == 0 does not allocate an empty buffer. I write into inverse only when InvertMatrix succeeds, so a failure still leaves zeros. The scratch matrix comes from dimDouble2D/freeDouble2D, and I need <vector>. A test should use two independent columns scaled, for example, by 1e-6 and 1e6. It should check the distances are nonzero and equal those of the rescaled data, since Mahalanobis distance does not change under scaling. It should also check that a constant column still gives all zeros.